During a paced wait in an online match, the peer stalls at every step. The local side takes no input until the wait's next pump, but it never tells the peer so. The peer therefore waits at each step for a frame covering that very step. Paced waits should run smoothly in online play, with no extra per-heartbeat traffic during normal play.

Today OnlineSession sends a frame at every delivery point and resends every 15 ms between them. The frontier it reports only moves when input is taken at a delivery point. When the front end paces towards a distant virtual time, such as a wait pumping every 100 ms, the frontier stays put. The peer's buffer then cannot treat the intervening steps as ready until the next pump's frame arrives. The front end already knows the time of the next delivery point when it calls paceTo. So I want both paceTo paths, the main window and the other front end, to call a new session hook, pacingTowards. That hook asks the buffer to promise quiet until `next`. It only sends a frame if the frontier has moved more than a heartbeat past the last one sent. That means recording lastSentFrontier_ in sendFrame.

Without that threshold, ordinary play would send an extra frame every heartbeat. For the same reason I am raising frameResend to 20 ms, longer than a heartbeat plus timer slack, so that in play the heartbeats' own frames suffice. The hook does nothing once the session is inactive. The buffer side has to cap the promise so it stays within the peer's reach, and it must do nothing before the first input is taken. A test should check that the host becomes ready at the next pump from the promise alone. It should also check that input the joiner takes there is still accepted and delivered, and that an overly long promise still yields an accepted frame.